Today the run keeps its settings as copies inside a working folder, and every store writes to that copy. If the folder is removed from outside or its disk fails, the writes fail, Qt's error status sticks, and the user is only told that the latest changes may be lost. A failing working folder should not be able to lose settings during a run. The program should keep the settings itself and write them to the user's file as they change. The working folder should only hold what a later start needs after a kill, and the warning should say exactly what a kill would then cost.

Right now `store()` syncs the QSettings inside a `StoreInFlight`. If the status is bad, it asks `copies_.mend()` to rebuild the copies' folder and syncs again. Qt's status then decides the result, even on copies. `remove()` builds a QSettings and passes it to `copies_.remove(settings, key)`, which removes the key and records the removal in one locked step. `checkRead()` trusts `settings.status()`. All of this depends on the copy file, and mending it after an outside removal is fragile: what Qt still held unwritten goes away with the last QSettings of the file unless it is written again.

I'd rather the values live in process memory, read whole at start, with the run's folder reduced to records for the next start. Then `store()` cannot fail while the values are held. If `keepsOut()` is true or `copies_.writeBack(true)` reports them held, it returns true, and the mirror takes what changed and reports on the user's file. The check of Qt's status moves after that early return, so it only matters on the remaining path. `mend()` and the retry sync go away. `remove()` hands only the key to `copies_.remove(key)` before building the QSettings. The mirror removes the key from memory first and then adds it to `removed_`, so a look in between sees the key neither held nor removed and writes nothing of it until the next look. `checkRead()` returns true when `copies_.held()`, since Qt's word on its own file says nothing of values held in memory.

`copiesFailed()` now has a different meaning: records for the next start could not be kept. Its warning should name the folder and its disk, then say the program still stores the settings in the user's file as they change, and that only a kill before a change is stored loses it. I pass `copies_.userFile(QString())` for that name and need to confirm it gives the user's file. The header comments on `store()` need to match. Tests should cover these cases: `store()` returns true when the folder is removed mid-run, and when kept out. The new message names both places. A removal racing a look is neither lost nor written early. `checkRead()` passes when held even with a bad Qt status.